The device search reaches devices only through cast requests on the local segment, so a device on a routed subnet beyond a router is never found. The searcher should also be able to send a unicast search request to a chosen address from its bound socket. Any answer should arrive and be handled like any other search answer.

Today CUdpCast only sends through its queue to the cast target. QUdpCast's worker builds a fresh search frame on every interval and hands it to Send. A range search that probes individual addresses needs a way to send one datagram to an arbitrary sockaddr_in from the same bound socket, so the reply comes back on the port we already listen on. I'll add SendTo to CUdpCast. It reads the socket with an acquire load, returns ENOTCONN unless the socket is valid and Started, and returns EINVAL for null data, a non-positive length or one over GetMaxDatagramSize. Otherwise it calls sendto with MSG_DONTWAIT and MSG_NOSIGNAL and returns 0 or errno, so a full send buffer comes back as EAGAIN rather than blocking.

There is no lock around the fd, so SendTo may only run on the thread that starts and stops the socket. The header comment must say so. QUdpCast queues destinations under a lock, and the worker drains them each step by swapping the queue out, then sends the search frame, which is now built once. Tests should check that ENOTCONN is returned before start, that EINVAL is returned for bad lengths, and that a unicast request on a routed subnet gets an answer.